Tables made with CREATE TABLE come out with AllowZeroLength set to True on their TEXT and MEMO fields. The real engine writes no such property for DDL fields, so DAO reads False. Zero-length strings must still be accepted on insert. Our files should match what the engine writes.

Right now RunCreateTable copies ct.columns and sets allow_zero_length to true on every kText and kMemo column. That made zero-length inserts work, but it writes an AllowZeroLength property the engine never writes for DDL fields. A DAO reader then sees True where it should see False. I'd rather describe the engine's real behaviour: no property on the field, and the field still accepts "". So I stop rewriting the columns and pass ct.columns through as a const reference. Setting the flag to false explicitly would be wrong too, because the field should carry no property at all.

What else needs to change is the integrity checking on insert. It probably rejects "" whenever AllowZeroLength reads false. It has to treat a missing property as permissive and a property explicitly set to False as strict. I still need to look at that check and fix it so it tells the two cases apart. A test should create a TEXT(10) column and a MEMO column. It should check that the text field's AllowZeroLength() reads false, insert '' into both without error, and read back Len of 0 for each.